The Win32 editor window test helpers depend on libpng only to dump screenshots, and they hand back bare 0xRRGGBB vectors that nothing else in the editor understands. Screenshots should come back as the project's own opaque bitmap, so tests can compare or save them with the project's existing bitmap and PNG code. Typing into the value box is also unreliable: a string of digits is posted all at once and characters can be handled out of order. The input tests repeat an ad hoc "posted queue is drained" check, and the fixture sets the editor's module instance by writing a field directly.

Today CaptureWindow blits the window into a 32-bit DIB, copies the pixels into a std::vector<uint32_t> and masks each one to 0xFFFFFF. WritePngFile then drives libpng by hand (setjmp, IHDR, one row at a time) to turn that vector into an RGB file. That is the only reason the support file includes png.h. The editor already has a MemoryBitmap type, and the lifecycle test will pull in editor/bitmap_png.h. So I can return a std::unique_ptr<MemoryBitmap> of width by height and drop the hand-written encoder completely.

When I fill the bitmap I must not assume its row pitch equals the width. I index the destination with y * RowPitch() + x and the source with y * width + x. The DIB's top byte is not meaningful alpha, so I OR in 0xFF000000 and the shot comes out opaque, which is what the header comment will promise. If the DIB cannot be created, the function still returns an allocated bitmap whose pixels were never written. That is the existing early-out shape, and I am only changing the return type. The header needs raster/memory_bitmap.h, and WritePngFile's declaration goes away. Any caller that used the vector or WritePngFile will need to move to the bitmap and the project's PNG path, so I still need to look for such callers.

The typing problem is ordering. PostKey posts a key-down. TranslateMessage only posts the WM_CHAR when that key-down is dispatched, so the WM_CHAR lands behind every key-down already queued. Posting "12.5" in one burst can therefore deliver the characters interleaved wrongly. The fix is to post one key, then pump until nothing posted is left, then post the next key. I'll leave a one-line comment there, because it is not obvious why the loop waits.

That wait condition needs a name, because the input tests already spell it out twice. They post a WM_NULL and then wait for GetQueueStatus(QS_POSTMESSAGE) == 0. That compares the whole return value, and the low word reports what arrived since the previous call, not what is present now. The high word is the "currently in the queue" flag, so PostedQueueEmpty returns HIWORD(GetQueueStatus(QS_POSTMESSAGE)) == 0. Those tests can then call PumpUntil(PostedQueueEmpty) without the WM_NULL sentinel. The function goes in the header next to PumpUntil.

Smaller tidying while I'm here. The fixture writes editor->moduleInstance directly; it should call SetModuleInstance, which I expect the editor class to offer. The file closes and reopens namespace tav::test for no reason, so I'll fold ClearRecord and Count into the one block. BarKnob::KeyPressed should leave x and y unnamed because they are unused. A few over-long lines get rewrapped, and those changes are formatting only.

For tests, the existing cases should pin the behaviour down. The value box case must still reach exactly four characters via GetWindowTextLengthA, whatever the scheduling. KeysReachTheControlUnderTheCursor and the wheel-delta cases must pass with the new drain check and no WM_NULL. Any screenshot test should compare MemoryBitmap contents and save failures through the project's PNG writer. The build should link without libpng for this target, and the link settings still need a look to drop it there.